When I import a folder and accept the folder dialog's default, which is the application folder, the importer walks the program's own data. It reads the library JSON, the settings, the backups (which can be hundreds of megabytes of libraries), the local images and the cache as if they were wildcard collections. These files should be left out of a folder import and counted in the summary as the app's own data. There is a second problem: when I cancel during a large file, the import keeps going until that file is fully read. Cancel should take effect at once.

Right now FolderReader skips entries whose names start with a dot and counts them as hidden. Every other folder is walked, and every other file is read unless it is of a kind the importer does not read. Nothing tells the program's own files apart from user content. The folder dialog defaults to the app folder, so a plain "OK" drags in prompts.json, the backups, the images, the cache and the settings. I want a set of canonical paths built once in the constructor: the library file, a backups folder next to the library and one under config::app_dir(), config::local_images_dir(), a cache folder under the app dir, and config::settings_path(). Each entry's canonicalFilePath is checked against that set, right after the hidden check. I compare canonical paths rather than names because a user folder may well hold a file called "cache" or "backups". Canonical paths also match correctly through symlinks and relative forms. Paths that don't exist give an empty canonical path, so I leave them out of the set. A match increments a new app_data count in SkipCounts. Its += operator has to add it, and the summary and the translation tables need a new string for it, which raises the catalogue size.

For cancel, the per-file step returns report_progress(...) && !stopped(). That only asks after the whole file is read. The readers inside a file probably set plan().cancelled when the progress callback says stop. So I check plan().cancelled first in that step, and the folder walk ends immediately instead of reporting progress for a file that was abandoned.

Tests should pin two things. First, a callback that always answers "stop" is asked exactly once, at 0, for a wildcard file, a styles CSV, a YAML collection, a style JSON list, and the first file of a folder, and the plan comes back cancelled, empty and with no problems. Second, importing the app folder leaves out its own files.